The randomized scenario generator sometimes produces plans that fail for reasons unrelated to the clock or bid bookkeeping being tested. Auctions can end as little as four seconds apart, while an injected delay on one auction's MakeBid step can last up to three seconds. A slow step in one auction can then push back the next auction's final post, and the run reports a failure that is really an artifact of the plan. The scenarios should keep exercising delays and faults, but they should never set up timing collisions between neighbouring auctions.

Today drawPlan spaces auction end times by a random gap between 4000 and 10000 ms. drawFault gives every Delay fault a delay between 200 and 3000 ms, whatever step it is attached to. For MakeBid, which is retried up to 2 times, a worst-case delay can approach the whole gap to the next auction's deadline. One auction's bidding step then competes with the next auction's final post. The resulting failure blames the clock or the accounting even though the generated schedule was the real problem.

I want to attack it from both sides. First, I widen the spacing so end moments land 8000 to 14000 ms apart, at least four seconds more than before, and I add a comment explaining why that gap exists. Second, drawFault takes a maxDelayMs parameter so each caller chooses its own ceiling. MakeBid gets 1500 ms, while AcceptBid and TimeShow keep 3000, which leaves their behaviour unchanged. I considered just lowering the global 3000 ceiling, but that would weaken the delay coverage on AcceptBid and the time page, where long delays don't collide with other auctions.

The random draw order stays the same; only the range bounds change. That matters because the scenarios are seed-driven, so a given seed now yields a different plan than it did before. Any stored seeds or expected outcomes elsewhere probably need a look. The rivalAtMs draw depends on endsInMs, so rival timings shift too. A test should confirm three things for many seeds: consecutive endsInMs values differ by at least 8000, MakeBid delays never exceed 1500, and other delays stay within 200 to 3000.